Serial port error texts on Linux are fixed English: the system's own messages for errno values, plus a hard-coded "the other end hung up". Everything else in the app comes from the localized string table. Port failures should read in the user's language too, and they should match what the Windows port reports.

In the Linux port, `Reason(errno)` returns `std::generic_category().message(error)`, and `ReadByte` hands `Broken` the literal "the other end hung up" when a read returns 0. It also does so when a read gets EAGAIN/EWOULDBLOCK while the line is flagged as hung up. So these messages bypass the string table. The Windows port is being moved onto `SystemReason` for its errno-like failures, such as ECANCELED, EBADF and EBUSY, so I want both ports to go through the same helper. I am keeping `Reason` as a thin wrapper over `SystemReason` rather than replacing every call site. For the hang-up I am using `LoadString(IDS_REASON_HUNG_UP)` and wrapping it in `std::string`, since `LoadString` apparently returns a view.

The transfer worker tests compare exact event texts. They need to build their expectations through `SystemReason` and `LoadString` instead of `generic_category()` or the literal. That covers the cancel case, the hang-up case, and the open failures with EBUSY and ENOENT. Those tests should pin down that a hang-up and each errno reach the caller as the table's text.